Quests stop coming for good when a player record is recreated after the first quest was already handed out, for example after a damaged save is replaced or a save is lost before a restart. Such players should get a daily quest again instead of waiting forever.

In issueADailyQuestToPlayerMeWithForceAdd, a player who has not yet received the first quest gets it. After that, a daily quest is issued only when force is set or shouldGenerateNextQuest() says so. Otherwise the code only tells the widget proxy the next quest time, and only if me.timeForNextQuest() has a value. A fresh record made after the first quest has no current quest and no next-quest time. Probably shouldGenerateNextQuest depends on that time, so nothing ever triggers a quest and nothing is scheduled.

I will add a third way into the branch: when timeForNextQuest() is empty, issue a random daily quest based on progress. I want to check whether shouldGenerateNextQuest guards against the player already holding a quest, and whether this function can be reached while a quest is active. I prefer this to changing shouldGenerateNextQuest, which other callers may rely on. A test should start from a record with the first-quest flag set, no quest and no time, and call the function with force false. It should then check that a non-"First Quest" quest is present, that no next time is set, and that the quest is saved.